Today, opening the chip configuration dialog ("配置芯片") changes the download targets. The dialog shows the stored MTP_MODE as its programming target, and at the same moment it copies that target into the session's flash/EEPROM flags. So simply looking at a chip's options, without pressing OK, changes what "下载程序" will write. Wanted: showing the stored target only fills the dialog's controls, and the download targets stay as the user set them. Cancel must also leave them untouched.

The dialogs build their MTP_MODE list, or the three target boxes, from the stored slot. The show path also pushes that selection into ws().targets at once. The tests pin this down. The W553, LVR, 8051 and generic flash suites assert that ws().targets.flash and ws().targets.eeprom follow the slot while the dialog is still open. The frame test "CancelPutsBackTheFlagsThatShowSet" exists only because showing had changed the flags, so Cancel has to restore them.

The cleaner rule is that displaying writes nothing and only accepting the dialog commits the target. I would rather stop the write on show than keep it and rely on Cancel to undo it. Undoing leaves a window in which the state is wrong, and every dialog path then has to restore the flags correctly.

Once that behaviour changes, the assertions inside the run/on_modal callbacks about ws().targets no longer hold, so I drop them. In this file that means W553FormShowsStoredSlotsAndDefaults and ProtectedAreaSetShows. The checks on the widgets themselves, such as MTP_MODE currentText "FLASH+EEPROM" or "EEPROM", stay, and they now carry the meaning of "what is shown".

The frame test becomes ShowAndCancelLeaveTheDownloadTargets. It sets flash on and eeprom off, then expects MTP_MODE at index 2 while eeprom stays false. After Cancel, flash is still true.

A shared helper can read the shown target from either the list or the boxes, so download tests can compare shown against written. The stored byte checks, such as target_byte() being 0xFB after OK, still need to pass. I need to confirm that OK still commits the selection.